TVellocSearch has getters and setters for its settings, but none are declared to Qt's meta-object system, so generic property code cannot read or write them. Enabled, Engine, Options, ResultPosition, SearchText and the others should be reachable by name.

TVellocSearch is a QObject with Q_OBJECT, and it already has accessor pairs such as Enabled/SetEnabled, Engine/SetEngine, Options/SetOptions and SearchText/SetSearchText. There are no Q_PROPERTY declarations, though, so QMetaObject reports none of them. Anything that walks properties generically will therefore skip search settings. That probably includes the option loading in the other file, where the hand-written OptionObject table goes away. My plan is to declare each existing accessor as a property. InSelection and Map return sub-objects, so they get READ only. I am not writing another hand-coded lookup.

The property types have to be known to Qt. For the enums and sets, TVellocSearchEngine, TVellocSearchOptions and TVellocResultPosition, I add entries to the EnumTypes table with their value names and QVariant converters. TVellocSearchNearOperator is declared here as well, and it still needs a look to see whether it is registered anywhere. TVellocSearchMap, TVellocReplace and TVellocUnknownChars get the same treatment. A test should set each search property by name through QObject::setProperty and read it back through the getter. For the set-typed Options it should use several bits, and it should also check that InSelection and Map resolve to non-null objects.